The server bookmarks editor lets people add blank servers, or servers whose address could never connect, and these entries then sit in the list. The editor should accept only addresses the address field can connect to, and explain why any other address is refused.

Today `parseReceiverAddress` turns typed text into a `ReceiverAddress` with a server and optional tuning. Nothing lets a caller ask, before connecting, whether that server is usable. A bad address only shows up as a failure when the connection is tried. The editor needs to check the text up front, and its message should match the one the connection would fail with. So I'll add `serverAddressProblem`. It parses the text, runs the server through `KiwiSDRClient::normalizedServerURL`, and returns nothing when that succeeds. Otherwise it returns `KiwiError::invalidAddress().errorDescription()`. Reusing the client's own normalisation keeps the editor and the connection in agreement, which a separate URL check would not.

The editor probably takes this function as its validator, so it can be given a stub in tests. Tests should pin that text like "not a url!!", whitespace only and "http://" is refused and the message is shown. A padded "host:port" is accepted trimmed. A receiver web-page URL with a query is accepted. A duplicate adds nothing and selects the existing row.